Anti-aliased rendering slows down where transparent or clipped paints overlap. Within one pixel, neighbouring sub-scanlines usually carry the same paint stack, yet each stack is stored and composited again. Repeated stacks at a pixel should be recognised cheaply and their colour reused, with no change to the output.

Today recordCoverage collects the visible stack for a span. A lone opaque, unclipped paint is held in the span itself, and deeper stacks go into the coverage stacks. StackSampleMemo keeps only one stack per pixel key, with its prefix composites, so it can reuse shared bottom entries. When the resolver meets a stack it saw a moment ago in the same pixel, it still has to compare entries and composite the top again. Runs inside one pixel mostly repeat the stacks just before them, or change one slot. I will therefore keep up to four recent stacks per pixel, with their depths and composited values, replaced round-robin through recentNext. Matching them by address only works if equal stacks share storage. So recordCoverage should reuse the entries of the span in the sub-scanline above when its stack is the same, and tell that it is the same by comparing entries. Spans are recorded left to right, so a forward-only aboveCursor into the list above makes the lookup cheap. Hashing the stacks would cost more per sample.

Edge cases: aboveCursor has to restart at each sub-scanline, and I still need to check where that reset belongs. The recent entries must be dropped whenever the memo key changes. Stacks of depth one stay inside the span and are never shared. An allocation failure still stops recording. A test should render overlapping transparent and clipped shapes and check that the pixels are unchanged, including stacks shared across sub-scanlines.